Reading and saving large INI files, UTF-16 ones in particular, holds the file's content in memory several times at once. Reading keeps the raw UTF-16 bytes next to their UTF-8 text. Saving builds the new file whole, and for UTF-16 it goes through a QString and a second encoded copy before anything is written. With files of many megabytes, memory peaks at several times the file size. Reading and saving should hold the content about once and write it out in pieces. An unchanged file must still come back byte for byte, including odd UTF-16 files.

Today `fromBytes` takes a const reference and keeps the bytes in `m_original`. For a UTF-16 file it also builds `m_bytes` as UTF-8, then the index, so all three are alive together. `toBytes` is worse. `encodeLines` builds a whole `QByteArray`, reserving only 256 bytes past `m_bytes.size()`, so it may reallocate and copy as it grows. For UTF-16 that body then becomes a QString and then a fresh UTF-16 array, and the mark is concatenated on, which copies it once more. `originalBytes()` hands out `m_original` by reference, so callers rely on it always existing.

For reading, I want `fromBytes` to take the array by value so a caller can move it in. Once the UTF-8 text is made, I check with `utf8EncodesAs` that the text encodes back to exactly the body. If it does, I drop `m_original` before indexing and set `m_originalMadeAgain`. `originalBytes()` then rebuilds the bytes from the text on demand, returning by value. I keep `m_originalSize` so size questions cost nothing. Text that does not give back its bytes keeps the original: a lone surrogate, an odd trailing byte, or a second mark. Checking is better than always dropping, because guessing would silently change such files. A separate `fromUtf16Text` entry lets the reader build the document from UTF-8 converted slice by slice, so the raw bytes are never held whole. In that case the caller must verify the round trip itself.

For writing, I turn `encodeLines` into a producer that hands pieces to a callback instead of returning an array. A small `LinesOut` wrapper either passes bytes through or converts each UTF-8 piece to UTF-16 via `utf16SlicesOfUtf8`. It stops putting anything once a piece is refused. One subtlety: the "does the file end in a line break" check used `out.back()`. That byte must be the last byte as the document holds it, not the last converted byte, so the wrapper remembers it. An `asUtf8` switch lets a caller get UTF-16 files' pieces as UTF-8 for counting.

`toBytes` stays for whoever needs the whole array. It now reserves `encodedSizeAtMost` once, a generous upper bound of three bytes per written character, so no growth copy happens. It writes the mark straight in, and when a markless file's new text no longer looks like UTF-16 it prepends the mark in place. The old all-UTF-16 fallback for unrepresentable lines stays as it is.

For streaming, `piecewiseSize` counts the output without building it, using `utf16SizeOfUtf8` for UTF-16. It refuses, returning nothing, in three cases: a markless file, because whether the new text still looks like UTF-16 needs all of it; lines that do not read back, since those make the file UTF-16 whole; and zero bytes in a byte file, which might be mistaken for markless UTF-16. In those cases the caller falls back to `toBytes`. `writePieces` streams the same bytes, and for an unchanged made-again file it streams the mark plus converted text. Beyond this file, the header needs the new signatures and comments. The saving code needs a content type that writes and compares piece by piece. The reading code needs a slice-wise UTF-16 path. Every caller of `originalBytes()` still needs a look, since it is now costly and returns a copy.

Tests should pin a few things. A changed UTF-16 file writes back as mark plus the encoded full text. UTF-16 bytes come back exactly for LE and BE with marks, and also for a lone surrogate, an odd final byte and a second mark. `piecewiseSize` should agree with `toBytes().size()` wherever it gives a value.